Two test files each carry their own identical copy of a small helper that writes picture bytes into a temporary test folder. Keeping these in sync is error-prone. The duplication should go, with both tests using one shared definition so future fixes happen in a single place.

Right now this test file and another test file each define a file-local WriteFile taking a QTemporaryDir, a name and a span of bytes. It opens dir.filePath(name) for writing, returns an empty QString if that open fails, otherwise writes the bytes and returns the path. The two copies are identical, so I want one definition in the shared test header that already holds helpers like NumberBox inside marksheet::testing. It has to be inline there because several test translation units include it.

The header needs its own includes for QFile, QTemporaryDir, cstdint and span so it compiles on its own. I'll also add a short doc comment covering the empty-path return. Then I delete the local copies. The other copy sits in an anonymous namespace, and leaving it would risk ambiguous calls. This file presumably already includes the header, but that still needs checking. Behaviour should not change, so the existing tests are what pin it down; they must still build and pass.